A client that writes into the wall dialog (dialog 20) gets behaviour that does not match the dialog itself. A name longer than its field, or one with a tab in it, goes into the wall as written rather than as the field would hold it, and the project has to save and open again cleanly afterwards. The stop ("Anschlag") should be offered only for the wall types whose documents carry it, W02 and W05. This has to hold for a new wall, an edited one, and when the user changes the type. The demo's menu commands that reach the library should also be pinned to answer with a fitting message.

Today wallFromDialog copies the name, remark and date captions into the Wall almost as they stand. Semicolons become commas, and an empty name falls back to "Wand n". Nothing limits the length, and nothing turns control characters into spaces. A field in the real dialog would never hold such text, but a client calling set on element 223 can put a tab and an over-long name straight into the project. The dialog's stop field (element 220) also never has its Active state set to follow the type. materialEntry already appends the stop only for types 2 and 5, so the dialog and the documents disagree.

For the text I will add a helper, fieldText. It runs the existing replaceControls and then cuts the text to a number of characters, counting UTF-8 lead bytes so that "ü" is never split. A length of 0 means no limit. wallFromDialog uses it with a single-line limit for the name and date, and a multi-line, unlimited form for the remark. I will pull the type-2-or-5 test out into hasStop so that materialEntry and the dialog share one rule. offerStopForWallType reads the type value from element 201, clamps it to 0..4, adds one, and sets element 220's Active to "-1" or "0".

The stop must follow every path into the dialog. wallToDialog covers editing an existing wall. DialogInit covers a newly built dialog. Calling it after every Action on dialog 20 covers a change of type through Action201. That is simpler than trying to catch only the type change.

Calling drawWallSketch after every action on dialog 20 has a catch: the picture box stored for the dialog may still belong to another dialog. Action20 and ActionTree run before the dialog is built, and an accepted or cancelled dialog is gone. So I keep a wallDialogShown flag in Library. DialogInit sets it, opening actions clear it, and closing actions clear it when they succeed. Those are Action225, Action226, and ActionUebernehmen and ActionAbbrechen on dialog 20. A failed accept leaves the dialog open, so the flag stays set. Only while it is set does Action draw the sketch.

The tests should pin three things. First, a tabbed, over-long name ends up in OLWand as "Bad im Obergeschoss, Nordflüge", with the tab turned into a space and the text cut at the field's length. The project must then save, start fresh and load back with two products. Second, for each type from 1 to 5, element 220's Active state is right after Action201 and again after editing that wall through ActionEdit103. The wall's material entry must have twelve semicolons for W02 and W05 and eleven otherwise. Third, ActionInfo, ActionFormatGAEB90 and ActionFormatUGL each succeed and raise exactly one message that contains "Version", "GAEB 90" or "UGL 2.0".